The web view starts a headless browser render whenever a page is loaded, even when the view sits in a window nobody can see, such as a closed pad. That spends a browser run on a picture no one looks at. It should render only once the view is actually in a visible window, drawing a page loaded while hidden when it comes into sight. Separately, pages whose file names contain "#", "?" or "%" open the wrong page, because the file URL is not escaped.

Today show() goes straight to render(), which launches the headless browser regardless of where the view is. I want render to wait when the view is out of sight. I'll add an isInSight() check, probably whether the view has a window and that window is visible. When it fails, show() only marks m_renderWaiting. An override of viewDidMoveToWindow then calls renderIfWaiting(), which renders if a page is waiting and the view is now in sight. I considered checking visibility in draw(), but starting a process from inside drawing is awkward. So renderSoon() posts the render to run later, and m_renderPosted keeps repeated window moves from queuing it twice. Edge cases: the page changes while a render is pending, which the existing generation counter already covers by dropping stale results. A view that leaves its window while loading is another, and the card path without a browser should not wait at all. Window visibility changes that aren't window moves probably also need a hook to call renderIfWaiting; I need to look into that.

For the URL, a static fileUrl(path) escapes everything except unreserved characters and "/", so "#", "?" and "%" reach the browser intact. Tests should cover fileUrl on names with those characters, including "%" itself. They should also check that a view without a window does not start a render, and that it renders once moved into a visible window.